Two things go wrong at exit and the next start. First, the MIDI output device is remembered only by its place in the list. When other programs' ports come and go between runs, the next start opens whatever now sits at that place. It should reopen the same device by name. If that device is gone, it should say so once and sound through the mapper instead. Second, answering Yes to the save question when closing still ends the program even if nothing gets saved, so the melody is lost. The window should stay exactly as it was.

Today the settings keep only `uOtoId`, the list index of the output device, and the start opens whatever is at that index. Another program's port can appear or vanish in between. The index then points at a different device, or at the mapper's neighbour, and nothing tells the user. So I also store the device's name under `kDeviceNameValue`, and at start I look that name up in the current list. If it is found, I open it at its new index and write the new index at exit. Take Monitor B: stored at 2, it is opened at 0 when it is listed first, and later at 3 when another port sits before it.

When the named device is missing, the start opens `platform::MIDI_MAPPER` and shows exactly one box: "MIDI出力デバイス「Monitor B」が見つかりません。代わりに「Synth」を使います。" The box has to come at start and not again. Pads, the stop button's reset and playback all reopen the port, and none of them should repeat it. While the device is missing, the stored index and name stay as they were, so a later run in which the device is back still finds it. Only an explicit choice of the mapper writes "-1" and clears the name. I considered quietly falling back to the stored index when the name is missing. I rejected that, because it is exactly the wrong-device behaviour I am removing.

The shutdown side is worse. Everything happens in `OnDestroy`: it closes the port, then asks the save question, then stores the settings. By the time the question is asked the window is already going. So a Yes whose save does not happen still ends the program and drops the melody. A destroy handler cannot refuse, so the question has to move to a close step that can. That step asks first, with the port still open and nothing written to the registry. It returns whether the close may go on, and the harness reaches it through `Close()`. Only after a No, or a save that really wrote the file, does teardown run: the port closes, the event buffer is freed, and the twelve settings are written.

A save can fail to happen in several ways, and each one must keep the window as it was. The Save As dialog can be cancelled. The user can decline to replace an existing file whose name had the extension added. The user can decline to overwrite the current file. Or the write itself can fail. In all of them the melody text, `m_bModified`, the open port, `m_pEvents` and the event count stay untouched, the registry gets nothing, and the declined file keeps its content. A later close answered No, or Yes with a working overwrite, then ends normally. Closing twice must still ask only once and store once.

The older tests change with this. The cancelled-dialog test now expects the window to stay, followed by a second close that ends. The ordering test flips: the port is open when the question is asked and closed afterwards. The recording test and the no-save test go through `Close()` instead of calling `OnDestroy` directly.

The tests should pin down the sequence of starts with a shared fake registry, covering the device moved, missing and back, plus the mapper choice clearing the name. They should also pin the four failed-save cases on one harness, each using up exactly its scripted answers and file choices, and the final successful overwrite leaving a file that ends with the melody and storing the tempo.